The benchmark for reading a converted data file into the chart table compares the table against a "floor", a bare from_chars loop. That floor is not a fair one. It sizes its arrays by resizing them, so it zeroes every page up front and gets no huge-page advice. The table instead reserves its columns and asks for huge pages. The floor therefore pays first-touch costs the table avoids, and the comparison misleads. I want the floor to obtain its arrays exactly as the table obtains its columns, from one shared place, so the two cannot drift apart.

Today the table's column code keeps a private helper, PreferHugePages, in an anonymous namespace. On Linux it does nothing below 4 MiB (twice the 2 MiB huge page). Above that, it marks the whole huge pages inside a column with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, maps the two ragged ends ahead in one call each. SetColumnRoom calls it right after reserve when a column must grow. The shrink branch builds a smaller vector and does not touch the helper; that stays as it is.

The benchmark cannot reach this helper, so its floor still resizes with zeros on ordinary pages. I could copy the madvise code into the benchmark, but then the floor would follow the table only until someone changes one copy. So I am moving it into a platform header, as a single call that reserves a vector and then gives the advice. I'm making the call "reserve and advise" rather than just "advise" so no caller can advise a buffer that a later reserve replaces. SetColumnRoom's grow branch becomes one call to it. The sys/mman.h and unistd.h includes, with their __linux__ guard, leave this file and go with the code. Off Linux it remains only a reserve.

The details have to carry over exactly. The advice covers capacity() times the element size, not the requested rows, because reserve may give more. The end-page population must keep its page-size rounding, which can reach into neighbouring blocks without changing their bytes. The size threshold must stay as it is.

In the benchmark, the floor switches from indexed writes into pre-sized arrays to push_back onto reserved arrays. Resizing would zero the pages first and bring back the cost I am removing, so BareRow loses its row argument. Each column gets its own reservation after Values is resized to Series empty vectors. The file's header comment should say the floor now takes its room as the table does.

A test should pin down that SetColumnRoom still leaves capacity at exactly or above the requested rows, with the held rows unchanged, for both small and multi-megabyte columns. Reading a data file must give the same table as before.